When a user has a group of books open in the desktop app, the lookup line only searches the single open book. With several books in the library, typing a word should instead search all of them and show one page with a section from each book that has the word, each under its book's title. Beside it there should be a "Found in" list that jumps to a section. Links inside a section should resolve in that section's book first. Results should appear progressively as each book answers, a newer lookup should replace an unfinished one, and with one book the view should stay as it is today.

The main window currently ties the lookup line to iDoc, the one open document, and shows a single record. The shelf code already exists: it looks up a key across a list of books on worker threads, reports each book's LookupSection through a callback, and reports done at the end. WriteSectionsPage builds one page of sections, and the page will now rewrite each section's links so that they name the section's book. What is missing is the desktop side. The frame needs a Shelf and a place to hold the sections that have arrived, which will be a ShelfAnswers forward-declared in ql. It also needs a list widget for "Found in" and a page file (qlshelf.htm) to show the combined page in the book view.

The sections come in from worker threads and at different times, so I will tag each lookup with a generation. OnSection and OnSectionsDone will drop anything from a superseded generation. The shelf's own test now also confirms that a cancelled lookup reports no section of the book held when it was cancelled. Repainting the whole page on every section would flicker and waste time, so a RepaintPacer, a QTimer and a QElapsedTimer will batch repaints through PaintSections. ShowShelfPage takes keepScroll so that a repaint during arrival does not throw the reader back to the top. I prefer this to painting only once at done, because a slow or missing book must not hold back the rest.

Edge cases: with one book, or none, the sections page should not appear and the old single-record flow stays. LeaveSections returns to it when the user opens a record, and iSectionsShown tracks which mode is on. A link clicked on the sections page carries its section's book. FollowLinkAcrossBooks should look in that book first, then in library order, and OpenBookOnShelf tells me which shelf entry is the open document. RefreshShelf and SetShelfBooks must rebuild the book list when the library changes, and a running lookup should probably be cancelled when that happens.

Callers elsewhere, the library and the lookup line, will still need to feed books through SetShelfBooks, and the lower pane gains the list. To keep this testable I am exposing BookShelf, FoundIn, Answers and SectionsShown. A UI test should check that typing with several books fills Found in in library order, that choosing a row jumps to that section's anchor, that a fast second word leaves no sections of the first, and that links resolve in the section's own book.